When a dialog's own code throws during DoModal, for example from OnInitDialog, the exception reaches the caller, but the dialog is not cleaned up. It stays on the modal stack, its window stays alive, and it keeps its handle. After that, AfxActiveModalDialog is wrong and later dialogs cannot run as they should. However a run ends, the dialog should be fully torn down, and the next DoModal should work normally.

Today DoModal does its teardown by hand in two places. One is the -1 path when createControls fails, which clears m_session, deletes the widget and detaches. The other is the tail after OnDestroy, which also takes the dialog off modalStack(). An exception thrown anywhere after the AfxDialogWidget is created skips both. That leaves a stale entry on the modal stack, a live top-level widget, a dangling m_session and an attached m_hWnd. I want the cleanup in one place that runs on every exit. So I'll put a small RAII guard right after the widget is made. Its destructor erases the dialog from the stack, nulls m_session, deletes the widget and detaches if m_hWnd is set. Wrapping the body in try/catch and rethrowing would also work, but it would still leave the two normal exits duplicated. The guard lets me drop both hand-written copies. The failure path used to call Detach without a check; the guard checks m_hWnd first, and removing the dialog from the stack there probably does no harm even if it was never pushed. The guard is destroyed after the return value is computed, so session.result is read before cleanup.

The test subclasses KeysDialog so that OnInitDialog throws std::bad_alloc. It checks that DoModal passes the exception on, that AfxActiveModalDialog is null, that IsRunningModal is false, that m_hWnd is null and that the count of QApplication top-level widgets is unchanged. Then it checks that a fresh dialog closed with Escape returns IDCANCEL.